The container table that maps file extensions to formats no longer matches how the project's formatter would lay it out. Its rows run three entries wide, while the rest of the table and the surrounding code follow a narrower layout. I'd like this table brought into line with the formatter's output so that a formatting check passes cleanly, without changing which extensions are recognised or what they map to.

Right now `kContainers` packs three `Container` entries per row for the first four rows, from wav through caf, and two in the last row (w64, rf64). That makes the early rows much wider than the last one. They are probably over the line width the formatter enforces, so it would reflow them on its next run. The same formatting pass is needed in several other places too: the help footer, the `--out-dir` option, the melody offset lambda, the aligned comments in `RenderOptions`, and the clipping warning. So this is one consistent sweep rather than a one-off.

I'm reflowing the table to two entries per row, which matches the existing w64/rf64 row and keeps the columns aligned. The important constraint is that nothing semantic moves. All fourteen entries stay in the same order with the same extension strings, `SF_FORMAT_*` values and display names. Lookup code might take the first match, so I keep the order exactly as it is, even though every extension appears only once. I'm not adding aliases or regrouping by format, because that would mix behaviour into a layout change. No new test is needed. Existing tests of extension-to-format mapping should pass unchanged, and running the formatter over the file afterwards should produce no further edits.